Scales written the Italian way are misread. Someone who types 1:10.000 or 1:10 000 in the scale list gets 1:10. Through --scale they get a bare rejection. Analysts need to write thousands with a point or a space. They also need a clear Italian notice when the scale text is invalid or carries a decimal part, so that no one draws at a wrong scale without noticing.

In this file, Error::message turns each error kind into Italian text, and Error::isNotice marks user-correctable mistakes, such as DiameterNotOffered, as notices rather than failures. Scale parsing is moving to a single reader, writtenScaleDenominator. That reader accepts plain digits, or groups of three separated by points or by blanks, and never mixed. It refuses a decimal denominator. It reports two distinct errors: ScaleNotValid for anything unreadable or not greater than zero, and ScaleWithDecimals for a decimal part. Each error carries the written text in detail. Here I add both kinds. Each message quotes the text through %1 and gives the accepted forms 1:10000, 1:10.000 and 1:10 000. Both join the notice cases, because they are input slips like the other "not offered" kinds.

I keep the two messages separate on purpose. A decimal denominator needs a different explanation than general garbage input, and the command-line path also branches on the kind. The enum values must exist in the header. Tests should check that each kind yields its text with the detail inserted, and that isNotice returns true for both.